The log setup decides whether the requested log file is really the run's input file, so that opening the log never empties the input. Today that check relies on a batch-layer word helper rather than the platform layer that handles all other path questions. The two can disagree about whether two names mean the same file. The check should follow the platform's rules so this protection matches the rest of the run's path handling.

In HalvaneLogError::InitLogFile, once handle_ shows that no log is open yet, the code compares the log name with input.text() using same_file_name from caabatch/caa_words.h. If they match, or file_read_at finds another file the run reads, it sets lost_.not_created and does not open the log. The work around this file is moving path handling into the port layer: progress paths are built with port::join_path, and the conversion code stops stripping long-path prefixes itself. I want this comparison to use the same platform rules, so I am switching to port::same_file_name from port/files.h instead of keeping a second copy of the name-matching logic in the batch layer.

The caa_words.h include was probably only here for that helper. I will drop it, but I still need to check that nothing else in this file uses it. I also need to check that other callers of the old helper get the same treatment, and whether the old helper should go. A test should pin down that a log name which names the input under a different spelling is still caught: lost_.not_created is set and the input is left intact. It should also confirm that a distinct log path still opens normally.